The select-object dialog and the database browser each handle their paged object grid by hand in their event filters. They refit the page when the viewport is resized, send wheel turns to the separate scroll bar, and make PageUp/PageDown step that bar by a page. The two copies are identical and can drift apart. Both dialogs should get this paging from one shared place so they keep behaving the same.

Today TSelectObjectDlg::eventFilter and TDatabaseBrowserForm::eventFilter contain the same block. On a Resize of objects_->viewport() it calls FitPage() and lets the event go on. On a Wheel it sends the event to scroll_ and consumes it. On a KeyPress on objects_ with PageDown or PageUp it triggers SliderPageStepAdd or SliderPageStepSub and consumes it. I am moving this into a helper in app/shell/paged_grid.h. The helper takes the watched object, the event, the grid, the scroll bar, and a refit callback, and returns true only when the event is consumed. A callback rather than a base class keeps each dialog's own FitPage. The returned bool keeps the rule that Resize is handled but still passes through.

In the select dialog the old chain ended with the states_->viewport() branch. It now runs whenever the helper returns false. That is harmless because that branch checks a different watched object. The early return while the window is still being built stays in front. A test should check that Resize refits without swallowing the event, that the wheel reaches the scroll bar, and that other keys are left alone.